The doc comment above limit_beyond_doubt has a ragged paragraph. The sentence about underflow near 2^-1074 ends with "The" on a short line, and the rest of the paragraph is wrapped unevenly after it. Please rewrap the comment so every line fills out evenly. The wording, the numbers and the meaning should stay exactly as they are, so the reasoning about error margins stays easy to read and review.

The comment before limit_beyond_doubt explains how the law's double-precision Ty compares with the extended-precision value. It then explains why the thrust is beyond beta + maxa once Ty / T exceeds sin(beta + maxa), and what the margin has to cover. The text after the first part is not refilled. So "The" sits alone at the end of the underflow line, and every line after it breaks at an odd place. Nothing in the logic is wrong. The problem is only how the text is laid out.

I am refilling the paragraph from "The thrust is then at asin(Ty / T)" onward and leaving the lines above it alone. I keep every word and figure as it is: 1e-15 rad, |Ty / T| <= 0.999, and the sin(beta) = vr / v and cos(beta) = vt / v identities. Changing nothing but line breaks keeps the review trivial and leaves no room to change the claims by accident. The change touches only a comment and leaves the function body as it is, so there is nothing for a test to check and no other code to update.